Page calls that return large result trees are answered only through the structured reply path. A command has to hand back a value, and that value is then turned into the JSON response. The command surface already writes big trees directly to JSON text, and it keeps the key order of its records. Routing that text back through the structured path throws away the order and costs an extra conversion. Command handlers need a way to answer a page call with JSON text they have already written, sent as the response body unchanged.

Today `serve_call` wraps the WebKit request in a `PendingCall` and passes `PendingCall::reply_for` into `route_call` as the only reply. `route_call` builds an `Invoke` from the name, body, window, app and that reply. `reply_for` guards against double answers with `answered_.exchange(true)`, moves to the main thread with `run_on_main`, and then responds. So a handler that has already serialized its result to text still has to give it back as a value. I want a second reply that takes a success flag and a string and writes the string as the body with content type "application/json". The status is 200 when resolved and 400 when not.

I am adding a sibling factory, `text_reply_for`, and not a separate pending object. Both replies have to share the same `PendingCall`, so that `answered_` still makes sure only one answer goes out, whichever path fires first. For that reason `serve_call` builds the text reply from `pending` before `pending` is moved into `reply_for`. The text reply captures its own copy of the shared pointer. `route_call` gains a `std::function<void(bool, std::string)>` parameter that the header defaults to empty. Other callers, probably plugin or internal paths, keep compiling, but they pass no text reply. `Invoke` needs a matching member, and handlers have to check it is set before calling it. Plugin commands and not-allowed or not-found errors keep using the structured `reply`.

A test should check three things. A text reply sends the body bytes unchanged, including key order. Resolved and rejected answers map to 200 and 400. Calling both replies produces only one response.